Every button that has a single picture gets a greyed-out disabled image built from that picture, and today the image is drawn from scratch each time. The picture library hands out the same few pictures to many buttons across many windows, so the same disabled image gets drawn over and over when forms open. I want each disabled image drawn once and reused. Correctness must not change: a picture that differs in even one pixel must get its own image, and a change of the system button colours must show up in the next image.

Right now MakeDisabledGlyph returns an empty picture unchanged. For anything else it builds a mask of marked pixels, then creates a picture filled with the clBtnFace colour. It paints the mask in clBtnHighlight one pixel right and down, then in clBtnShadow in place, and appends that as the second glyph. The three colours are read through ColorToRGB inside the drawing. That work is repeated for every button, even though the input is usually one of a handful of library pictures, so reusing the result is the obvious fix.

The result depends on two things: the picture and the current button colours. A cache keyed only on the picture would go stale after a palette change. So I'll split the drawing into a function in an anonymous namespace, DrawDisabledGlyph, which takes the picture and a small ButtonColours struct (face, highlight, shadow, with a defaulted operator==). The public MakeDisabledGlyph reads the three colours on every call, which is cheap, and looks for an entry whose colours and glyph compare equal. I'm also requiring TransparentColorIsAuto to match. That flag affects which colour is treated as transparent, and picture equality might not cover it. This probably needs checking against Picture's operator==, but the extra comparison costs nothing. The empty-picture early return stays in the public function.

For storage I'll use a thread_local vector capped at 64 entries. Once it holds 64, the oldest entry is erased from the front before a new one is pushed. A map would need a hash or ordering on Picture that I'd rather not invent, and a linear scan over at most 64 entries is fine. Making it thread_local avoids locking, and toolkit pictures are probably only touched on the UI thread anyway. Matching by equality rather than by identity is deliberate: a copy of a picture that has been edited must not hit the cached entry of its original. Returning a copy of the stored Picture probably shares data, but the caller gets a value either way.

The test should pin down both ways a lookup can miss. First, a copy of a sample glyph with one pixel inside the dark square turned white must come out with highlight, not shadow, at that spot. Its first glyph must still equal the input. Second, after switching the application palette's Button colour to green, the disabled face must be green. After restoring the palette, it must be clBtnFace again. That proves the colours are part of the key and that the old entry is not reused. The test needs QGuiApplication and QPalette includes.